The tarn-ctl commands read their options with their own hand-made rules: a private help check, a special --sweep taker, and separate --json and --yes flag takers. The application reads these same options by different rules, so messages and edge cases can drift apart. Each command's options should be read the way the application reads its own, with the same errors.

Right now Commands has wantsHelp, which looks for --help or -h anywhere in the arguments. It also has takeSweep, which calls CommandLineOptions::takeLast and refuses a second --sweep with its own message. The commands call CommandLineOptions::takeFlag for --json and --yes. The application's CommandLine table already parses --sweep and reports problems its own way. I want tarn-ctl to use that table. I'll add rows for -h, --json and --yes with a null help line, so the application's help text leaves them out. The parser gets a predicate for which rows a program reads. readOptions names the rows a command reads, always adds --help and -h, parses, and puts the unread arguments back into arguments. That way unknownOption and the positional checks still work as before. The Sweep struct and the SweepAddresses include can go.

Each caller (set, scan, store) has to switch to options.help, options.error, options.sweep, options.json and options.yes. Tests should pin down a few things. --sweep given twice is refused with badInput. A repeated flag is accepted. --json passed to set is left as an unknown option. The help flags win even when another option is bad. The application's own parsing must not start accepting the tarn-ctl-only rows, which depends on how it builds its predicate and still needs a check.